A payment app's answer now reaches the screens that paid once for every time it arrives. When the callback follows the return address, or the app returns twice, the same payment ends twice. The first answer should settle the payment and later ones should be ignored. Separately, an accepted order with no usable pay_sn still goes to WeChat or Alipay. It should instead show "订单信息有误，请稍后再试" and hand nothing over.

Today each PaymentHandOff registers its own observers for the result notifications. Each one calls its screen whenever that screen has handed off. Nothing records that a payment has already been answered, so every repeat notification runs the success or failure handling again. I want one app-wide record of the payment the providers will answer, marked unsettled at hand-over and settled by its first answer. It also needs a list of listening hand-off states, each holding its screen weakly. Whichever observer fires first checks that record and passes the answer to every live state that handed off, so the settlement screen still hears its cashier's payment. Any later notification returns early. Expired listeners are pruned each time a screen starts observing. State has to become public and carry the screen so the shared list can reach it.

For the serial, the cashier should check pay_sn before overwriting its stored value. A blank reply then keeps the earlier serial for another try. This applies only for WeChat or Alipay. A helper that treats missing, null, blank, or values that are neither text nor number as absent fits. Tests should pin down single delivery and the alert.